Loading a skin only limits the size of each image by itself. A skin can name the same large bitmap from every slot, so a single load decodes it again for each slot and can use a huge amount of memory. A load should have a total decoding limit far above what real skins need. A skin that goes over it should be refused like a damaged skin, and the next load should start fresh.

Right now LoadSkinImage reads the header with ReadBmpInfo and, if the header is sound, calls DecodeImage. On failure it clears the bitmap, sets damaged_ and returns false. Each decode is checked alone, but nothing adds up what one LoadSkinDefinition call decodes. One file referenced from many sections is decoded once per reference. My fix is a per-load counter, decodedPixels_, held next to damaged_ in the class (that needs <cstdint>) and reset to zero in LoadSkinDefinition where damaged_ is reset. After a successful ReadBmpInfo I add Width×Height, widening both to uint64 before multiplying. If the total goes past a budget of 1<<24 pixels (64 MiB at 32 bits), DecodeImage is skipped and control falls into the existing damaged path. A refused skin then goes through the same cleanup as any broken one.

I could cache decoded images by filename instead, but that only covers the repeated-file case, while a total budget covers every case. The pixels count toward the budget before decoding, so a refused image still adds to the count. That does no harm, because the load fails anyway. The test should use a 2000×2000 bitmap, which is 4M pixels. Four slots naming it add up to 16,000,000 pixels, under 1<<24 (16,777,216), so the load must pass. Six slots must fail, leave NoSkin set and leave the slots null. A following small load must succeed, which shows the counter resets per load.